In the Find window, a short pattern such as two letters cannot go through the name index, so the catalogue search reads every name. On a large catalogue that takes seconds, and the window shows only "Searching…" until the whole search ends. Users should see matches appear while such a search is still running, as they are found, up to the limit. The final, ordered result should then replace them as it does now. A search that goes through the index is already quick and should stay as it is.

HandInOrder currently collects (disc, id) pairs. It uses FindCandidates when the store has a name index and the query has required trigrams, and FindAll otherwise. Only after that does it read the rows and place the hits with their folders. Nothing reaches the caller until the search is finished. The slow case is the FindAll path, which reads every name. So that is where found matches have to go out early. Each early match must be fully placed, with its folder path, because a window can show nothing less. That means the HitFolders lookup has to happen before the search rather than after it.

I'll give SearchQuery an `early` callback and an interval, `earlyEveryMs`. The FindAll callback keeps placing ids as it does now. It also buffers the entries with their folder. When the interval has passed, or when the cap is reached, it runs PlaceHits on the buffer with a copy of the query that has no limit, so PlaceHits does not cut the buffer itself, and then hands the hits over. The cap is the query limit, or 1000 if there is none. A PlaceHits failure inside the callback cannot abort FindAll, so I keep it and return it after the search. FindCandidates keeps plain `place`, so indexed searches hand over nothing. FindWindow has to tag each search with a number. It queues the early hits to the GUI thread and drops them if the search is stale or stopped. The first batch clears the previous results. Its item-building code becomes shared.

The test should use "ho", two characters and so no trigram, with limit 3. It runs once with an interval of 0, where every match goes out at once, and once with an hour, where only reaching the cap sends them. Both runs should deliver exactly 3 early hits. Each one should be in the full result, and its Parent should equal its folderPath. The final result should still be 3 hits with more set. "holiday" should never call the callback.